Meridex has no way to say which files a run actually read. A build system or a packaging script that wants to know when to run it again has to guess from the template, the definition file, and whatever number files the definitions happen to name. I want an `--inputs FILE` option. It should write the names of the files read, one per line, each listed once, and change nothing else about the run.

The list must never overwrite an input, a frame or another record file. It should appear only when the run succeeds, because a list from a failed run would mislead whoever relies on it.

Today `run` knows two record files, the value table and the line map. When either is asked for, it gathers `inputs_of` and checks each record with `table_conflict` against the inputs, the root and `num_scenes`. A separate special case then rejects `--values` and `--line-map` naming the same place. Both records are `AsideFile`s. When one of them is destroyed while still open, it is finished, because a partial value table is still a true record of the frames that were written. Nothing records which files were read, and the definitions can name number files anywhere.

I'll add `inputs`/`inputs_file` to `Options`, parsed like `--line-map` through `file_argument`, so that both `--inputs FILE` and `--inputs=FILE` work. I'll also add it to the `known` predicate, so that `--inputs=in.txt` alone gives "no root name given", and add a line to `HELP_TEXT`. The list itself is simple to build. It has the template name and the definition name as the run knows them, so `./scene.pov` stays `./scene.pov` when the root was `./scene`. After those come the `number_file_name` of each `SYM_FILE` symbol, taken from `in_name_order()` so the output is deterministic. A set removes repeats. A name containing `\n` or `\r` cannot be a line of the list, so I drop it rather than escape it. A lone carriage return can sit inside a quoted name in a definition line, and a root can hold a newline, so both cases are real.

For the conflict checks I'll add a third row to the `records` table, so the existing `table_conflict` loop covers the template, the definitions, the number files and the frames for free. That loop also reports a number file like `./h.dat` as "of \"h\"". The special-cased pairwise check turns into a loop over every pair of records. Its message is "%s and %s both name %s" with the later record's file, which keeps the old `--values`/`--line-map` text exactly. Adding a third hand-written pair would not scale.

The real difference from the other records is timing. The input list is true only of a whole successful run. I want to open it early, right after the strict check on the definitions, so that an unwritable path fails before any frame exists. Its bytes, though, have to wait until status 0 is certain. That needs a change to `AsideFile`: a `discard_unfinished` flag, so that the destructor removes the temporary file instead of finishing it when `finish` was never called. A device or a pipe cannot be undone, which is why nothing is put until the end. A dry run reads the same files, so it still writes the list.

I need to keep two errors apart. A missing folder fails at open with the system's reason, and no `scene_0.pov` may appear. `/dev/full` fails on write, and the message has to say what it holds is incomplete.

The tests should pin down several things. The output, status, stderr and frames should be identical with and without `--inputs`. The exact list should have names in symbol-name order, each once, and a folder path should be kept as written. Names with line breaks should be omitted, including the root case. On failure, whether from an error in a frame or a `--strict` warning after the last frame, the old `inputs.txt` should survive and no dot-file should be left aside. Each conflict message should be exact and leave the directory untouched. Finally, the command-line parsing cases and the help text should name `--inputs FILE`.